Today a connection that has no nickname can send "private #Name" and get the error "You are not logged on!", yet the empty lobby still gets created and is left behind. A socket that never registers can send this over and over and fill the server with lobbies it can never join. A refused "private" command should create no lobby. That holds for a connection that sent nothing, and also for one that sent only USER.

Right now the private command makes the lobby first and only checks the nickname when it tries to join. The current test even pins this down: it expects "#Solo" to exist with the description "Private lobby created by " (an empty creator) and zero members. Each such lobby outlives the request, and probably adds cost to later disconnect handling. The fix is to refuse before anything is created. If I delete the empty lobby afterward instead, the add-lobby handlers still run for a lobby nobody wanted. A connection that has sent USER but no NICK is still not logged on, so it must be refused the same way. I shouldn't key the check on "has any registration state".

The test keeps the exact error line, "***Error: You are not logged on!". It should then assert that FindLobby("#Solo") returns nullptr. Next it sends "USER u h s :r" from the same client, repeats the private command, and expects the same error and a LobbyCount() of 0.